The line-level senders and the command exchange reach for the global current run on their own, so a caller cannot say which run and line an exchange belongs to. They should work on the run they are given, with callers and tests updated to pass it.

Today SendXModem1k looks up CurrentRun() itself and takes its line from there. SendXModem, EnvoiCommande, LastTransferFailure and the XMODEM-1K Fail helper probably do the same, and HoldLine and traduc_reponse probably reach the line implicitly too. Callers such as EraseAndWrite and flash_M16C already hold a RunContext& run, yet the callees fetch it a second time. The hidden dependency makes the far-end bound test implicitly rely on a global. I am making the run an explicit first parameter instead of keeping a default that falls back to CurrentRun(). A fallback would keep the hidden path alive, and any call site I missed would compile silently. The recorded transfer failure is read back per run as well, so the cause stays tied to the run that produced it.

In this test, every call to SendXModem1k, SendXModem, EnvoiCommande and LastTransferFailure passes run. The lambdas in flash_M16C have to capture by reference now. The other test fixtures pass CurrentRun() or run. The tests should still confirm that each step ends with its own cause, logged exactly once. For XMODEM steps, LastTransferFailure(run) should return that same cause.